The post-route retiming in finalize never places registers on pipeline slots that sit on the long wires between LABs. When a device enables wire pipeline slots, slots with no load directly below them are never timed or used. Only LAB-local locations are considered. Retiming should time those wire slots and move registers onto them, so routes that cross several slots gain setup slack and the fit stays legal.

The forward slot search in the post-route mover probably walks the routed path and only evaluates slots that have a load beneath them. A route between LABs that passes several pipeline slots on H or V long wires therefore never times those slots, and no ZOTA atom ever lands on a wire node. I want the forward search to also time slots with no loads directly below them. For each such slot I compute delay, budget and requirement the same way as for slots with loads, and I allow a move when the requirement is met. I prefer this to a separate wire-only pass because one search keeps a single timing model and one debug format. The likely edge cases are slots at the ends of a route, negative budgets or delays, and making sure a move onto a wire leaves routing free of unrouted or overused nets.

The test uses diffeq with a settings file that sets pclk as a global clock and turns on wire_pipeline_slots. It runs with muvo_post_route_in_finalize on, incremental resynthesis off, and debug output. It checks five things: the run exits with status 0, the placement stays legal with 0 unrouted and 0 overused, at least one "slot (...): delay ... budget ... requirement ..." debug line appears, at least one "Created ZOTA atom" lands on an H_WIRE or V_WIRE location, and final setup slack is no worse than after route. The debug line format has to match these patterns exactly.